The settings window and the draw window keep their controls in members named after the designer's Chinese identifiers, such as 分组框1, 编辑框2 and 按钮1. These names say nothing about what each control does, which makes the handlers and the layout code hard to read. The controls should be named by their roles. Their object names must stay as they are, because tests and benches look the controls up by those names.

In the SettingsWindow header the controls are declared in creation order, which is also the tab order: two GroupBox panels, a StaticLabel, two EditBoxes, three QPushButtons and a TransparentLabel. Every one carries its designer name. You have to know that 编辑框2 is the box the host types the person count into, or that 按钮2 has no handler, to make sense of it. DrawWindow has the same problem, with a timer, three buttons and four labels. I will rename the members by role: peoplePanel, countCaption, countEdit, confirmButton, otherPanel, placeholderEdit, placeholderButton, quitButton and dotsLabel. In DrawWindow they become numberLabel, rollTimer, startButton, closeMark and so on. Each declaration gets a trailing comment with its designer name and caption, so the link back to the designer is not lost. The handler comments should name the new members.

The object names passed to makePanel, makeButton, named and setObjectName stay exactly as they are. Tests and benches find controls by those names, so this is a rename of the C++ members only. The declaration order must stay the same, because it records the tab order in one window and the stacking order in the other. Every use in the constructors, the connect calls and handlers such as onStopClicked has to be updated to match. The existing tests that look controls up by object name should still pass unchanged, which shows the behaviour is untouched.